The rack plate test for covered positions no longer matches what a user can do. It clicks the figure of a position that a two-position module covers and expects a fully greyed module menu. It also drags a module onto that figure. But the neighbour's figure lies over a covered position, so a user can neither click it nor drop onto it. The test should confirm that such a position cannot be reached at all. It should still prove that a two-position module is refused, and leaves the rack untouched, where it would cover another module.

Today coveredPositionOffersNothing opens the rack and clicks X105.figure. It collects the module menu captions, dropping "-" separators, and expects more than ten of them, all disabled. Then it drags X101.figure onto X105.figure. It expects one message mentioning 106, with 101 still holding module.IA.QUV-40, 105 still module.X.X, and no new undo step. Both the click and the drag aim at a figure that, on the real plate, sits under its neighbour's figure. The test therefore checks a menu and a drop that a user can never trigger.

I want the test to state the real property: a covered position is unreachable. I scroll X105.figure into view first and then expect PointOf to give QPoint(-1, -1). Scrolling first matters, because without it the empty point could just mean the figure is off screen, not covered. That replaces the menu check outright. It makes no sense to assert greyed captions for a menu that cannot be opened.

The refusal of a two-position module still needs covering, using a target a user can really drop on. I drag X106.figure onto X102.figure and expect exactly one message that mentions 101. Position 106 must still hold module.IA.QIC-40, 102 must stay module.X.X, and the undo count must not change. Which module the message names depends on what occupies the neighbouring positions, so that expectation probably needs checking against the rack fixture. The rest of the test, clicking X102.figure and reading the disabled captions, stays as it is.